The channel tests check the same things twice. Hand-written loops save and reload every choice of every column in both languages, and separate byte tests cover the signalling types and odd codes. The golden-image tests already cover every signalling pair, choice, raster and name character byte for byte, so these duplicates only slow the suite down and must be kept in step. I want them trimmed to what the golden images do not pin. That means the batch editor's items must still name real choices, and unmatched texts, including tones nobody recognises, must still fall back to each column's rule.

Today `EveryChoiceRoundTripsThroughTheRecord` runs over both languages and every column in `kChoiceColumns`. For each text from `ChoiceTexts`, it builds a fresh `Module1`, writes the text into row 1, and runs `SaveChannelRows`, `MakeChannelRows` and `LoadChannelRows`. It then checks that the text comes back and that `FindChoice` returns its index. It also fixes the exact lists for `colBeatShift` and `colPower`. Only the inner check on the batch items is unique to it. Everything else is probably covered by the golden images in channel_test. I'll reduce the test to the batch-item check and rename it `BatchItemsNameChoices`. The `BatchItemTexts` and `BatchCellText` expectations that follow stay as they are.

The other file is losing `SignallingTypes`. One of its cases, "bogus" decode with "junk" encode, checked that unmatched tone text saves as signalling type 6 with bit 3 set, meaning no signalling. That is a rule about unmatched input, not a stored image, so it belongs in `UnmatchedTextsFollowTheColumnRule`. I won't keep a byte-level test for one case. Instead I'll put "bogus" in `colDecode` and "junk" in `colEncode` of the same row already filled with "?" choices. After save and load, both cells should read "None". This checks the rule at the row level, which is what users see.

The edge case is that decode and encode are both unmatched at once. The old case covered exactly that pair, so the test should keep it. Since `rows` is loaded back into itself, the expectations check the reloaded values, not the input. I also need to make sure nothing else in this file still depends on `ChoiceTexts`-based helpers that become unused. Whether `OneChannel` is still needed by the remaining test is worth a look, since it is still used in the unmatched-text test.